When results are collected after a solution, the per-station restraint records are appended to the output one at a time. With many restraints spanning wide station ranges, this causes repeated reallocations of the restraint results. The output should be sized once up front, with no change in content.

In ResultsCollector::afterSolution, I loop over up to nr restraints. nr is numRestraints clamped to [0, kMaxRestraints]. For each restraint I walk stations from max(fromStation, -1) to min(toStation, N + 1) and push one row per station into p.restraints. Nothing is reserved, so the vector grows geometrically as it goes. That is wasteful when ranges cover most of the N+3 stations and restraints overlap. Since the bounds are fully known before the loop, I can count the rows exactly with a first pass. Then I reserve p.restraints.size() plus that count, keeping any existing entries.

The count has to use exactly the same clamped bounds as the emit loop. It also needs to floor at zero when fromStation is greater than toStation, or when a range lies entirely outside [-1, N+1]. Otherwise a negative int converted to size_t would request a huge reservation. A test should check that inverted and out-of-range restraints produce no rows and don't break anything. It should also check that the output stays identical to before.